Several sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to: long function signatures, nested error constructions built from fmt::format, and logging calls with several fields. A few other spots are wrapped earlier than they need to be. The result is uneven, hard-to-scan code and noisy diffs whenever someone runs the formatter on a file they touch. Every affected file should be brought in line with the formatter so a whole-tree format run changes nothing. Behaviour must stay exactly the same.

In this file, several spots run over the width the rest of the code respects. These are the log_event call inside log_error_kind, the nested std::unexpected(core::TarnDnsError(...)) in bind_error, the signatures of bind_udp and bind_tcp, and the "TarnDNS listening" log call in run_daemon. The same drift appears elsewhere. It shows up in the audit-log error in the runtime builder, the two error returns in Config::from_toml_str and Config::load, the fuzzer's ConfigInvalid check, find_group, the rcode switch in classify_lookup_error, is_address and the over-limit warning in RuleSet::load_str, and several places in the TCP server code. Probably these were written or edited without running the formatter, or the width setting changed after they were written.

I don't want to hand-wrap each line to some width I pick myself. That would just create a third style. Instead I run the project's formatter over every affected file and take what it produces. That explains the changes that look odd at first. In transient() the formatter joins would_block onto the line before. accept_connections and start_tcp_listener get re-broken at a different point. The formatter fills lines up to the limit as well as splitting them, so some lines get longer. I should accept those rather than undo them by hand. The same reasoning explains why two case labels in classify_lookup_error now sit on their own lines with the returns below them.

This is a whitespace-only change and has to stay that way. I check that no token moves across a boundary that matters. String literals such as "cannot bind {} {}: {}", "upstream returned SERVFAIL" and "list exceeds max_bytes; refused" must stay whole and unchanged. The arguments to fmt::format keep their order, and the single-statement if in the fuzzer stays a single statement once its body moves to its own line. No error kind, exit code or log field name changes.

There is no new behaviour to test. The existing unit tests and the config fuzzer should pass unchanged. The check worth pinning down is that running the formatter over the whole tree afterwards produces no changes. If the project has a format check, probably in its build or CI setup, it should now pass; that still needs a look.